Results storage today opens its own connections. The answer database is reopened for every exam run, and the keyin connection must be passed in already open. For a batch of replayed runs, each database should be opened once, on first use, and then reused. Each run should be able to store its results without opening or threading connections itself.

Right now StoreResults takes a PathTranslator, an open DbConnection for the keyin database and a MessageSink. For an exam it calls OpenAnsDb on every call and drops the connection when it returns. That is fine for one run, but replaying many runs would reopen ANS.mdb each time and would have to pass the keyin connection through by hand. I'll add a small holder next to opendb and OpenAnsDb. It keeps the paths and the sink, can take the keyin connection start-up already opened, and opens each database lazily through those same functions, so the missing-database messages stay the same. A bare pair of connections would force callers to open both up front, even though most runs need only one.

Cmd_Scr then takes ownership of KeyinConn instead of a reference, and StoreResults takes the holder. Tests should check that a holder built with a keyin connection never calls opendb, and that Answers() opens only once across repeated calls.